When a catalogue is imported, the converter changes some lines on the way in, but a caller streaming the catalogue block by block has no way to learn what those changes were. This holds both for line-based catalogues and for tables. Callers that want to show or record the import's changes, lane by lane, should be able to collect them. Callers that don't care should see no difference in behaviour or output. Only the changes themselves are needed; how stars are read and counted stays as it is.

Today `StarBlock` converts each text line with `import::ConvertLine(layout, text, ..., counts.report, &details)`. The only record of what happened is the per-lane report. For tables, the rows are already converted before a block sees them: the table importer feeds them through `WriteTableStar` inside `FeedTable`. So the two paths need the same hook in two different places. The conversion functions probably take an optional change list by now, and I only have to get a pointer to it.

I'll ask the block handler for a list per lane with a new virtual, `ChangesOf(lane)`, on the work interface. It returns nullptr by default, so existing callers are untouched. The text-block constructor of `StarBlock` takes an `import::ChangeList*` and passes it into `ConvertLine`. The table constructor sets it to nullptr, because those rows have already had their changes listed when `FeedTable` passed the lane's list to `table->Feed` and `Finish`. Handing the list to both would risk listing each table change twice. I keep it per lane rather than shared because lanes run on their own threads, side by side. A single shared list would need locking, and the order of its entries would be unclear.

Any other `StarBlock` constructions and any `TableImporter` implementations besides the reading one still need a look so they match the new signatures. A test should check three things. First, a text catalogue with a line that gets altered lists exactly one change in the lane that read it. Second, a table catalogue lists each change once. Third, a handler that doesn't override `ChangesOf` produces the same output and counts as before.